The auto-tuning step chart only ever shows the measured step for the speed loop. The "before, predicted" and "proposed, predicted" traces never appear because the simulated step responses are discarded. The chart should show all three traces together so a proposal can be compared with the current setup and with reality.

Today `TuneResult` carries the verifying step in three loose fields: `measuredStepCommandRpm`, `measuredStepSpeedRpm` and `measuredStepTickS`. It also has the optional `stepBefore`/`stepProposed`/`stepMeasured` curves described as "where the run kept them". `drawStep` falls back to those loose fields when `stepMeasured` is empty. The prediction side produces only `StepFigures`: `simulateStep` builds the command and actual arrays, measures them and throws them away, so the speed loop tuner has nothing to put in `stepBefore` or `stepProposed`. The root cause is that the simulated samples never leave `simulateStep`.

I'll have `simulateStep` hand its arrays back. `LoopPrediction` gets an optional curve beside `step`. `propose` copies the before and proposed curves into the result, and `afterStepWork` fills `stepMeasured` directly. That makes the parallel fields and the form's fallback redundant, so I'll drop them. This is simpler than keeping two representations of the measured step. `StepCurve` must move out of this header into the step-figures header, because the prediction code now needs it there.

One edge case is when `measureStep` yields no figures. The curve is still set, which is fine for plotting. Another is to move the arrays only after measuring. A test should check that `predictLoop` returns a curve whose `sampleS` equals the cycle and whose vectors are the same length, and that the tuner fills all three curves.